The TZ3910 step builder for bytes that nothing converts can only be used inside its own source file. Sibling families whose records differ from TZ3910's only in how many skipped bytes they have after a version need to reuse it. Without that, each family has to copy the same read-over logic.

In the TZ3910 step source, Pass(field, version, bytes) builds the steps that read single bytes into a named field from a version on, with older files getting no bytes. Right now it sits inside the anonymous namespace, so only that file can call it. The new table-driven families (TableFamily with its steps() span) want to assemble their payload steps by reusing TZ3910's groups and swapping only the gated tails. So I'll close the anonymous namespace around Pass, reopen it for BuildAprsAndRoaming, and declare Pass in the header. The header returns std::vector<Sibling::PayloadStep>, so it needs <vector>. I'm assuming the .cpp's local Steps alias is that same vector type, which I still need to check.

I'll export only the three-argument form. The two-argument overload stays tied to "OptTailExtras" and is internal to TZ3910, so I'll leave it undeclared. The doc comment has to say that files older than `version` read nothing and leave the field at 0. A test should check that `bytes` single bytes land in the field from `version` on and that earlier versions leave it at 0.